Today a release signature only vouches for the bytes of the downloaded file. The feed fields the updater acts on, such as the version, display version, critical flag, minimum version, package format and length, are not covered by any signature, yet they decide which item is offered and whether it is pressed as critical. I want a release to count as trusted only when one signature under the project key covers those fields and the file's hash, and the downloaded file matches that hash.

Right now SignatureCheck::verifyFile takes a path, a Base64 signature and the public key, and checks an Ed25519 signature over the whole file. Nothing else about an item is checked. UpdateCheck::findUpdate parses the feed and picks the newest item from fields no signature covers. The key is only loaded inside download, after the item has already been chosen.

I'll define a fixed, line-per-field release statement: a header line, then version, display, critical as 0 or 1, minimum, format as portable or deb, length, and the lower-case SHA-256 hex. The key signs that statement, not the file. Empty display or minimum values still get their line, so the text stays unambiguous. verifyFile then only checks that the path opens as a regular file, without following a symlink, and that its SHA-256 equals the signed one. A separate sha256Of reads a descriptor in chunks, so the file no longer needs mapping. I prefer this to signing the file and then signing the fields separately: a single statement ties all the fields together, and the signature is checked before any field is used. scripts/release-sign has to write exactly the same text, and the feed needs the release signature and sha256 fields that go with it.

findUpdate should load the key before fetching anything and drop items whose statement fails. It should report a refused newer item only when nothing verified is left to offer, and otherwise just log it. download verifies the statement again, because its item may come from elsewhere. The test has to show that a signed item verifies and that changing any one signed field breaks the signature.